When a recording fails because the disk fills up or a write fails, the graph should report EC_ERRORABORT carrying the matching Windows error code as an HRESULT. Callers that check for those specific causes need to tell them apart from a generic failure.

This header holds our own copies of the Windows HRESULT and DirectShow constants. It already has VFW_E_CANNOT_CONNECT, E_FILE_NOT_FOUND, E_PATH_NOT_FOUND and S_STATE_TRANSITION, but it has no Win32 error codes for the two ways a recording commonly dies: a write fault and a full disk. Without them, the code that posts EC_ERRORABORT for a recording can only pass a generic failure. Software written for Windows probably compares the event parameter against HRESULT_FROM_WIN32 of ERROR_DISK_FULL or ERROR_WRITE_FAULT, so the generic value loses that information.

I am adding the raw DWORD codes, 29 for ERROR_WRITE_FAULT and 112 for ERROR_DISK_FULL, next to the existing HRESULTs. I am not defining prebuilt HRESULTs because the Windows names are these DWORDs, and whoever reports the error wraps them with HRESULT_FROM_WIN32. I still need to check that the HRESULT_FROM_WIN32 helper is available in our headers. I also need to check that the names don't clash with any other definition that gets included alongside this one. The recording pipeline then has to map a GStreamer write or no-space error onto the matching code. A test should pin down that a full disk produces EC_ERRORABORT with HRESULT_FROM_WIN32(112), and that a failed write produces HRESULT_FROM_WIN32(29).